The waiting-calls mark under the buttons in the caller-ID window is hard to read. When calls are kept only in memory it stacks two word-wrapped lines in a narrow strip, and long messages break badly. The mark should be one short line that always fits its space and names the most urgent problem first: unsaved calls, then an unreadable file, then a locked file, then simply waiting calls. The tray icon's tooltip should still list everything, one item per line. The wording should also say "sin guardar" instead of "solo en memoria", since operators understand it more easily.

Today `whereabouts` builds the list of states: how many calls are waiting, how many exist only in memory, and whether the file is unreadable or locked. Both the tray tooltip and the window mark use it. `showWaitingCalls` takes the first two entries, joins them with a newline and puts them in `m_lblPendientes`. That label word-wraps, and `placeOutboxMark` gives it a 480-twip-tall box at y 3300 to make room for two lines. With two lines plus wrapping the strip is crowded, and any text past the second entry is dropped without notice. So a locked-file warning never reaches the window when there are also unsaved calls.

The window and the tray need different things. The tray tooltip has room for every line, so I keep `whereabouts` as the full list and only reword it: "sin guardar" replaces "solo en memoria", and the unreadable line becomes a full sentence. For the window I write a separate `markText` that picks exactly one state by urgency. Unsaved calls come first, because they are lost if the program closes. Then the unreadable file, then a locked file with calls waiting, and finally the plain count. Cutting the list down to its first line would not work, because whenever calls are waiting the first line is the waiting count, which is the least urgent state. When nothing is waiting and the file is readable, `markText` returns an empty string, and that decides whether the label is shown.

Since the mark is now one line, I turn off word wrap and shrink the label to 300 twips tall, moved down to y 3420 so it still sits under the buttons, left of the note button. A single line can still be wider than the label, for example a big unsaved count. Instead of cutting the text, I shrink the font: start from the window's font, make it bold, and step the point size down by 0.5 while `QFontMetrics::horizontalAdvance` is wider than the label and the size is above 6. Because the font has to be measured, bold moves from the stylesheet into the `QFont`. I probably also have to drop `font-weight` from the stylesheet, since stylesheet font rules would override the font I set. The stylesheet keeps only the colour: amber when the calls are safe on disk, red when they are at risk.

Some edge cases. The unreadable case can occur with a count of zero, and it still needs to show, which it does because it comes before the count checks. The locked case in `markText` checks `count() > 0`, while `whereabouts` checks `count() > unsavedCount()`. That difference is harmless because unsaved calls are handled first. The shrink loop assumes the window font has a point size. If it were set in pixels, `pointSizeF()` would be negative and the loop would just stop, which is acceptable but worth a look. The font is recomputed on every state change, so the label grows back once the text is shorter.

`trayToolTip` probably builds on `whereabouts`, so its structure stays the same and only the wording changes. Any test or other code that looks for "solo en memoria" or the old unreadable sentence needs updating.

The test for calls held only in memory should check that the label reads exactly "2 sin guardar: no cierre el programa", with no waiting-count line. It should also check that the tray tooltip is the plain tooltip followed by "2 llamadas sin registrar" and that same line. Tests for the unreadable and locked cases would be good to confirm which single line the window chooses.